Spectator seats can be held for too long. A machine that connects as a spectator but never says hello keeps its seat until it has been quiet for the full silence timeout. That check probably does not run in the menu at all, and a seat that has already gone quiet still counts against the limit when a new spectator arrives. Separately, a spectator that acknowledges nothing keeps being sent batches of passes however little it sends back. Seats should be freed promptly, between games as well as during them, and what a spectator receives should stay in proportion to what it sends.

Today a seat records only `lastHeard`, and `dropSilent` removes it only when more than `SPECTATOR_SILENCE_MS` has passed since then. A seat whose peer has not greeted is treated like any other. `arrived` checks `seats_.size()` against `Connection::MAX_GUESTS` without clearing stale seats first, so a silent seat can make a newcomer get `RefuseReason::Busy`. `sendPasses` holds back only when there is nothing new and the game is still running. Otherwise it sends the next batch, up to `MAX_INPUTS_PER_MESSAGE` passes, whether or not the spectator has ever answered.

For seats, I record a `since` time in `arrived` alongside `lastHeard`. `dropSilent` then also drops a seat that is not `greeted` once `since` is older than `Connection::GREETING_MS`. That matches the deadline a joining rider already faces, instead of adding a separate spectator timeout. `arrived` calls `dropSilent` before its capacity check, so a stale seat makes room rather than causing a refusal. To cover the menu, the class exposes `tend()` forwarding to `dropSilent`, and `greeted()` so `Connection` can tell which guest slots are still waiting for a hello. Both overrides have to exist on `Connection::Guests`, and the connection code needs to call `tend` and use `greeted` when it counts ungreeted slots. That side needs its own look.

For sending, I considered dropping a spectator that acknowledges nothing, but the class promises that a slow spectator only misses passes. So I throttle instead. Each seat keeps `given` and `taken` byte counts. `send` adds the real encoded size plus a 40-byte allowance for IP, UDP and ENet headers. `heard` adds the incoming size plus the same allowance, counted before decoding, so even a datagram that fails to decode counts. `sendPasses` returns early while `given > 2 * taken + FIRST_BATCH`, with the first batch set at 1500 bytes. That lets the game's start and an initial batch through before any reply arrives. Since every batch repeats what the spectator has not yet confirmed holding, a throttled spectator resumes cleanly once it starts answering. Nothing about pass order or `held` changes. I keep `sent_` counting payload only, as before.

Edge cases: the throttle check sits in the same early return as the nothing-new check, so a finished game is also held back when over budget. Ping replies and acknowledgements handled inside ENet never reach `heard`, so they do not raise `taken`. Only our own messages do, which I think is the intent. The counts are `uint64_t`, so overflow is not a concern.

Tests should pin down three things. A spectator that connects but never says hello is dropped after `GREETING_MS`, both in the menu and in a game. A full set of seats with one gone silent admits a newcomer. A spectator that never sends anything receives no more than about twice what it sent, plus the first batch. Since connection requests are now admitted per address, the hostile tests connect from distinct loopback addresses.